The app can't remember anything about charging. A user can't keep a chosen charge limit, and there is no way to be told when the battery climbs to a high level or drops to a low one. I want the preferences to hold a charge limit (0 meaning the system decides) and two charge-level alerts, high and low, each with its own percentage. Both alerts are off until the user turns them on. These values should survive a restart like the theme and the other alert switches do. The battery refresh should fire those alerts, and the settings window should show the charge settings.

The preferences class today stores the theme, the hot-battery and high-drain alert switches, and the Prometheus textfile path. Each value has a key string. Each is read once in load() through a small parser such as themeFromStored or switchFromStored, and each setter writes at once through store() and then emits a signal. Nothing about charging is kept, so a charge-limit service or a charge-level alert has nowhere to read the user's choice from and nowhere to save it.

I'll add five keys in the same style: the chosen limit, the high-alert switch and its percentage, and the low-alert switch and its percentage. Adding a signal for each of the five would bloat the interface, so every setter will emit one chargePreferencesChanged. Listeners such as the view model and the settings block can simply reread all five. This matches the header comment that every assignment announces itself even when the value is unchanged, so a setter does no equality check.

The existing switchFromStored treats anything other than an explicit false as on, which suits alerts that default to on. The charge alerts must default to off, so I need the reverse rule. Only a real bool true or the string "true" counts as on. The INI backend hands values back as text, which is why the string comparison is needed. For the percentages, pctFromStored uses toInt with an ok flag and accepts only 1 through 100. Anything else, including a missing key, falls back to a given default. For the alert levels that default is kDefaultChargeHighAlertPct or kDefaultChargeLowAlertPct, probably defined next to the alert logic in ChargeLevelAlert.h, which the header will include. For the limit the fallback is 0, meaning "left to the system", so a stored 0 or junk value means no user limit. The member defaults in the header must match these fallbacks so a fresh object and a loaded one agree.

The setters do not clamp. They store whatever they are given, while load() filters out-of-range values on the way back in. A bad value written in one session is ignored on the next start rather than corrected at once. Callers such as the settings UI should probably keep the values within range themselves, and that still needs a look.

Beyond this file, the header gains the getters, setters, signal and members. The view model gets a checkChargeLevelAlerts step in applyBattery. It does nothing when there is no theme manager or no notifier, and otherwise runs chargeHighAlert and chargeLowAlert with the stored switches and levels. The settings window gets a charge settings block wired to a ChargeLimitService. The screenshot tool renders it with a writable and a locked sample driver, and the window grows taller to fit.

Tests should pin down three things. First, no alert fires with no preferences attached, and none fires with the switch at its default. Second, with the high alert on and its level at 90, a battery at 85 stays silent, and lowering the level to 85 produces exactly one alert keyed "chargeHigh". Third, on the settings side, round-tripping through the INI file should show that the string "true" restores a switch, an out-of-range percentage falls back to its default, and an unset limit reads back as 0.